The image picker's library and camera screens each keep their own copy of the cancel button's title, "取消". They also each work out for themselves which picker they sit in. On top of that, the library grid header exposes its thumbnail-decoding internals publicly. The two screens should share a single source for both the cancel title and the picker lookup. The grid's decoding details should no longer be part of its public interface, so the screens stay consistent and the header stays tidy.

Right now the camera screen's source has a file-local pickerOf that dynamic_casts the screen's navigationController() to ImagePickerController. The library screen spells out the same cast inline, in both choose and cancelTapped. Both files also define their own kCancel = "取消". The library header leaves the Listed struct, DecodeQueue, and thumbnailArrived under public. I think that is only because the worker loop decodeInTurn is a free function in an anonymous namespace and needs to name those types.

I'll declare pickerOf and an inline constexpr kPickerCancel in the library header, ahead of the grid class, using a forward declaration of ImagePickerController. I'll move pickerOf's definition out of the anonymous namespace in the camera source so it has external linkage. Both screens then use the shared names. I'll make decodeInTurn a private static member. That lets the public/private boundary move up above Listed, and thumbnailArrived stays reachable from the worker. A static member is better than a friend declaration because it keeps the loop scoped to the class.

Behaviour should not change. A test should check that both cancel buttons still read "取消" and that cancel or choose still reach the picker. Off a picker, pickerOf returns null and the taps do nothing.